A NULL or blank date column reads as date 0, and reports print it as "30/12/1899". That looks like a real date to anyone reading the report. Date 0 should print as nothing, in DateToStr, DateTimeToStr and FormatDateTime, whatever the format. Real dates next to it, including negative ones, must print as before.

Today DateToStr decodes whatever it gets, so 0 comes out as "30/12/1899", and the existing test even asserts that. DateTimeToStr and FormatDateTime decode it the same way. Date 0 is exactly what a NULL or blank column yields, so it leaks into reports as a fake date. I could blank it at each report field. But the text functions are the single place every printout goes through, so I return an empty string for d == 0 at the top of all three. DecodeDate stays as it is, so arithmetic and decoding still treat 0 as 30/12/1899.

The header comment needs a note that date 0 prints as nothing. I'll move the old DateToStr(0) assertion out of the day-zero test. It stays there for DecodeDate. A new test pins down the empty output for DateToStr, DateTimeToStr and FormatDateTime with both a full and a month/year format. It also checks the neighbours 1 and -1 still print 31/12/1899 and 29/12/1899, so only exactly 0 is blanked.